Tests can fake the caches folder and the leftover folders, but only with fixed absolute paths. They cannot point these into a temporary home that changes from test to test. They also cannot control which applications count as installed. Tests should be able to set both, so they can run in isolation and give the same result every time.

Right now userCachesFolder returns the overridden folder exactly as stored, using value_or with native::userCachesFolder. leftoverFolders returns its override list unchanged too. A test that swaps in a temporary home therefore has to rebuild absolute paths each time. I want a path given as "~/..." to be expanded against homePath() at the moment it is read, not when it is set. That way one stored override keeps following whatever home is current. So I add an expandHome helper, which needs Platform.h for homePath(). I use it for the caches folder and for each LeftoverFolder path. Only the "~/" prefix counts; a bare "~" or any other path is passed through unchanged.

installedApplicationIds has no override at all. I add an installedIds field to Answers and a setter built on the existing setOverride pattern, and std::nullopt falls back to native. Tests should check that "~/x" follows a changed home, that absolute paths stay as they are, and that the faked ids are returned until reset.